While a remote session is live, or a background operation is waiting, the launcher keeps asking for frames so that it notices worker output. This busy-loops the UI even when nothing has changed. Instead, the app should repaint only when a worker actually publishes something, or while an animation runs.

Today `wants_frame` in the application interface is documented as covering "animations, live sessions". The app's implementation returns true for a live session status and for an unfinished automation operation. Worker results are only picked up because `layout` runs every frame, calling `poll_automation_operation` and, probably, the session-output take. So a connected but idle shell still costs a full frame loop.

I am adding two hooks to the interface. The first is a non-blocking `poll`, called before the paint decision, which takes the published results and marks the app dirty. The second is `wake_fd`, an optional readable descriptor the launcher watches. The defaults do nothing and return no descriptor, so existing applications keep working. `wants_frame` narrows to animations only.

In the app, creating the notifier can fail. In that case `wake_fd` has to return none, and the launcher needs a look to confirm it still works without a descriptor. The notifier is cleared before polling so that a publish arriving mid-poll rings again.

Damage can shrink to the session surface when only output changed. Tests should pin down three things: an idle live session does not request frames, a worker publish makes the descriptor readable, and after `poll` the damage covers only the surface.